The search lists opened from the patient windows (inpatient, referring and assigned doctor, department, ward, room, company and outpatient searches) are set up unevenly. Most constructors fix up their search labels after the list is built, a few do not, and the "SELECT" prompt text is repeated by hand. As a result each list depends on remembering a trailing call, and new lists drift. Every such list should get the same patient-window treatment when it is set up. The ward and assigned-doctor-selection lists should keep their plain labels, and what clerks see today should not change.

Today each pick list here, apart from the inpatient search, builds a `PickList` (or `DoctorPickList`) from a literal setup. Several constructors, such as the referring-doctor, department and room lists, then call `spacedSearchLabels(this)` in their bodies. The assigned-doctor-selection and ward lists do not call it, and the inpatient search builds its setup through `inpatientSearchSetup` with an empty body. The same pattern appears in the outpatient, companies and assigned-doctor wizards elsewhere. The ward and outpatient setups also spell out "-----------SELECT------------" inline.

The trouble is that label spacing is applied after construction, as an afterthought. Whether a list gets it depends on each author remembering the call, and it runs after `PickList` has already laid out its widgets. Any look or behaviour that patient-window lists are meant to share has no single home, so it cannot be applied at build time.

I plan to wrap each setup in one helper, `patientWindowListSetup`, that takes the `PickList::Setup` and a `SearchLabels` choice and returns the adjusted setup. Spaced labels become the default, and `SearchLabels::Plain` is an explicit opt-out. The lists that used to call `spacedSearchLabels` take the default. The ward and assigned-doctor-selection lists, which never called it, pass `Plain`, so they look the same as before. The prompt text becomes one shared `pickListPrompt`. I prefer this to keeping the trailing calls or adding a virtual hook in `PickList`. It keeps the choice in the setup data the base constructor already consumes. It also lets `frmCompanySearchWizard` pass the label choice through a constructor parameter, so `frmCompaniesSearchWizard` asks for `Spaced` instead of patching itself afterwards.

The inpatient admit search is the one that needs care. Its body never called `spacedSearchLabels`, yet it now takes the default. I need to check whether `inpatientSearchSetup` already spaced its labels, or whether this list really gains spacing. The same check applies to anything else the helper sets. The company wizard is another edge case. It used to replace an empty name with "frmCompanySearchWizard" inline, and the new setup passes `name` straight through. So the default has to live elsewhere, probably as a default argument in the header or in the helper. Otherwise a blank-named wizard would break lookups by object name, which the tests rely on through `choose(...)`.

Other places have to change in step. The header gains the `SearchLabels` parameter on `frmCompanySearchWizard`, and the helper, the enum and the prompt constant need declaring where all these files can include them. The outpatient, companies and assigned-doctor wizards move to the same form. Once no caller is left, `spacedSearchLabels` itself can go or become internal to the helper. I should search the project for other callers before removing it.

Tests should pin down three things. Each list should end up with the same label text as before: spaced for the default lists and plain for the ward and assigned-doctor-selection lists. The company wizard opened without a name must still be found as "frmCompanySearchWizard". The lists must still fill their caller's boxes, which the admission fixture already exercises through the department and ward choices. The road tests on step buttons with no patient and on step-window key order are a good place to confirm that lists opened from the patient windows still behave the same once the setup is applied at build time.